Each test and tool file defines its own small deleter structs and unique_ptr aliases for OpenSSL objects like X509 and EVP_PKEY. This duplicates boilerplate and gives the same thing different names in different places. Every file should use one shared set of OpenSSL smart-pointer types.

This file's local helpers sit in an anonymous namespace in the p11test code. Right now it defines a generic Deleter template that takes a free function, and then two aliases on top of it: X509Ptr and PkeyPtr, wrapping X509_free and EVP_PKEY_free. MakeCertificate uses both of them when it builds a P-256 key and a certificate. Other files repeat the same pattern, each with its own struct names such as X509Deleter, EvpPkeyFree or PkeyFree. The cause is simply that no shared header exists. I'm now adding one, common/OpenSslPtr.h, with aliases like X509Ptr, EvpPkeyPtr, BioPtr and BignumPtr.

So here I'll include that header, drop the local Deleter and both aliases, and rename PkeyPtr to EvpPkeyPtr. X509Ptr keeps its name, so nothing else changes. I still need to check that the shared X509Ptr is reachable from fenrola::testbed::p11test without qualification, and that removing the local aliases leaves nothing ambiguous. Each alias calls the same free function as before, so ownership and behaviour stay the same. The existing certificate tests only need to keep compiling and passing.